The scenery-file generator used by tests and the new reader benchmark builds an airport record that holds only two helipads and a parking list. Real add-on airport files have those subrecords mixed in among many larger ones: runways, aprons, taxiways. Without that mix, the benchmark does not measure walking past unrelated subrecords, so its timings flatter the reader. The generated airport should look like a real one.

Today sceneryFile builds a parking list from the requested count, then wraps it with two helipads in an airport record (altitude 3048). It places that record between two filler sections of otherBytes each, one of kind 0x2B and one of kind 0x65. The reader's walk inside the airport therefore only ever meets the subrecords it handles. The benchmark loads and walks 2,000 such files against a plain byte read, so the cost of stepping over unhandled subrecords, which is most of a real airport, never appears.

I'll build a block of filler subrecords using the existing record helper, with ids 0x100 up to but not including 0x120. Their sizes vary as 256 + 32 * (id % 8), so they differ and are larger than a helipad. I'll put the same block both before and after the helipads and parking list. That way the reader has to skip unknown records on the way in and on the way out. The outer sections stay unchanged. The ids must not collide with kinds the reader acts on; those ids probably fall outside its handled set, but I need to check. Tests that use sceneryFile should still see both helipads, every parking and the ident, which also checks that the skipping works.